A surface today never gets a real renderer thread. Drawing is handed to a caller-supplied builder, and most callers pass nothing. Messages from the I/O layer go into a renderer mailbox that nobody drains, and frames never reach the host's view. I want each surface to create and run its own renderer for the host it lives in. The host should give the surface what it knows: its platform, how to run work on its main thread, where the layer goes, and its display refresh rates. Creation should fail plainly on a platform the renderer cannot draw for.

Right now `Surface::init` takes an optional `BuildRenderer` callback and runs it early, just after the padding is computed. Whatever that callback does, the surface still sets up placeholders of its own. It makes a `RendererMailbox` that nothing drains, a `rendererWakeup` `LoopWakeup`, and a `SharedTerminalState` that points at `terminalMutex` and the terminal. The `TerminalIo` is then wired to those placeholders. The `SurfaceRenderer` interface is declared in this header, but nothing here owns an implementation. So the I/O thread pushes into a bounded dead end, and the host never sees a frame.

I will let the surface own a `ThreadedRenderer` and build it inside init. The callback goes away because building the renderer needs things only init has: the acquired font grid, the size in pixels and cells with padding, the content scale, the derived config, the live terminal with its mutex, and the surface mailbox. A callback running before the terminal exists cannot reach those things without exposing internals. Instead, the host passes a `SurfacePlatform` holding four things: the platform kind, a `dispatchToMain` function, an `attachLayer` callback that receives the `IOSurfaceLayer`, and an optional pointer to `DisplayRefreshRates`. If that pointer is null, every display runs at 60 Hz. `platform` becomes a required parameter placed before `process`, since every real caller now has to say what it is. The `SurfaceRenderer` interface moves into its own header so the renderer side can implement it without including all of the surface.

Ordering matters. The surface mailbox must exist before the renderer, because the renderer options carry a pointer to it, so I create it right after the terminal. I check the platform kind against macOS and iOS and return `Error::UnsupportedPlatform` for anything else, because frames only reach a host through a view. After a successful create, I set `renderer` to the threaded renderer and hand its refresh-rate pointer over. I call `attachLayer` only when the host supplied one. If any step fails, it returns early, and the existing `Undo` guard leaves the partly built state to deinit. The `threadedRenderer` must be torn down before the terminal and mailbox it references, so deinit's order probably needs a look.

Other code has to follow. `TerminalIo` should receive the threaded renderer's mailbox and wakeup instead of the removed members. Deinit should stop the renderer thread. Every caller of init needs updating, including the C API host entry point and the tests, which previously passed nothing or a builder. Tests that used to inject a recorder through the builder will set `renderer` directly.

For tests, I want to pin three things down. An unsupported kind must fail with `UnsupportedPlatform` and leave deinit clean. A macOS surface must call `attachLayer` exactly once with the renderer's layer. A failure after the renderer exists must still unwind without hanging the renderer thread.